When favorites.xml is damaged, it gets set aside and the user starts with no favourites, but nothing tells them where their old favourites went. The favourites tab should let the main window find out and tell the user. Separately, changes made in the selection dialog should reach the viewers right away, even when the file could not be saved.

FavsMaster is the favourites tab's model. Today it creates and loads the manager, passes records through, and notifies viewers. It offers no way to ask whether loading set a damaged file aside. The store now remembers the path of the copy it set aside, and the manager passes that on. So I give FavsMaster a GetSetAsidePath that simply forwards to manager_. That lets TMainForm::populateFavs show a notice when the path is non-empty. I forward the manager's string by const reference instead of copying it, and I add the std::string include.

The selection dialog changes the manager's lists directly, which can leave viewers holding element pointers that no longer exist. In the constructor I register a handler on the manager that calls NotifyFavsChanged. The class comment should say that viewers hear about the change whether or not favorites.xml could be written. The store tests cover the naming of the set-aside copies. A test at this level should check that the path comes through empty for a clean file.